Several gateway test files each define their own copy of an `Eventually` polling helper. The copies are nearly identical but drift apart, for example in how long they sleep between polls. The tests should share one helper so the waiting behaviour stays consistent and is maintained in one place.

This access test file defines a local `Eventually` template inside its anonymous namespace. It polls a predicate, sleeps 50ms between tries, and returns false once a deadline passes, which defaults to 60s. The e2e test has the same helper, and the attack test has one that sleeps 20ms. I want the test files to include one shared header, `tests/support/eventually.h`, pull in `test_support::Eventually` with a using-declaration, and drop their local templates. That way the existing call sites compile unchanged.

The using-declaration is better than qualifying every call because it keeps the diff small. The main thing to check is that the shared version keeps a compatible signature, with a predicate and an optional seconds limit, so calls that pass a custom limit still work. I need to confirm that the `Clock` alias and the chrono literals are still used elsewhere in the file before I drop anything. The attack test's poll interval may change, and that is probably harmless. The existing tests exercising the helper are enough coverage.